When a slideshow picture's path or caption is too long, the error says only "the picture path or caption is too long" and names the path. A user with an overlong caption cannot tell which value was refused or what the limit is. The message should name the offending field, its byte limit, and the refused value itself.

In BuildShow, each picture's absolute path and optional caption go through FitsField against picture.imagePath and picture.caption in a single combined condition. Any failure produces one message that names only the path. So an overlong caption shows up as a complaint carrying a perfectly reasonable file path, which is misleading. I'll split the check into two. The path failure says it is longer than 1023 bytes and quotes the path. The caption failure says it is longer than 255 bytes and quotes the caption. Those numbers must match the actual sizes of the imagePath and caption buffers that FitsField tests. I should confirm that against the SlideShowPicture definition, probably accounting for the terminating byte, so the message doesn't lie.

Checking the path first keeps the old order. The early return with false is unchanged. A test should run a dry-run slideshow with a 300-byte caption and assert exit status 2 and the exact stderr line, with the "kiv-convert: " prefix and the full caption. That pins both the wording and the fact that the caption, not the path, is named.